When "db check" runs against a process definitions database, it describes the stored workflows but says nothing when stored versions conflict. Two Active versions of one workflow, two stored versions sharing an id and version number, or one id with more than one current version all go unreported. These states break the engine, so the check should report each one as an error.

For the process definitions kind, LoadAndDescribe reads the headers with ReadHeaders(false), builds the JSON description and runs CheckStoredWorkflows, and that is all. Nothing looks across the header list for versions that contradict each other. The save path in the model now decides a workflow's version under a lock, and it can find such contradictions. The CLI check should name the same conflicts instead of keeping its own version of the rules.

So I use the shared StoredVersionConflicts from repository/storedversions.h on processDefs.Headers(). For each VersionConflict it returns, I add an error with its title and text through AddError. I add the errors after CheckStoredWorkflows and before returning the description, so the JSON output stays as it is. The test should pin down four cases. A frozen history with one current version of each kind is clean. Two Active versions of "O" at version 4 with different ids give an error. Duplicate Freeze entries with the same id and version give an error. Two Template versions under one id give an error. The message texts should be fixed exactly.